Scrolling the job list and hovering over its rows feels sluggish, especially in a wide window on a high-density display. Every repaint redraws each visible row's rounded card background from scratch. Scrolling and hover fades also end up repainting far more of the list than actually changed. The list should scroll and animate smoothly and look exactly as it does now: same card fill, stroke, corner radius and current-row highlight, with the ambient backdrop still showing behind and between rows. This matters because the job list is the main surface users interact with.

Right now `paintRow` saves the painter and turns on antialiasing. It then draws the card as a rounded rect inset by a quarter pixel, using `Theme::cardRadius`. The fill comes from `Theme::primaryAt` and moves with the hover amount. The pen is a 1.5-wide accent stroke for the current row and a 0.5-wide card stroke otherwise. An antialiased rounded rect spanning the full list width is probably the single most expensive thing in the row, more costly than the thumbnail and text that follow it. It is redone for every visible row on every frame.

Rows share only a few heights and looks. So I want to render each distinct card once into a pixmap and blit it after that. The cache key has to capture everything that changes the pixels: width, height, device pixel ratio, fill rgba, pen colour rgba and pen width. The hover fill varies continuously, so every hover step is its own entry. I'll keep these in a second `QCache` next to `m_previews`, costed in KiB from the pixel area times four bytes. I'll budget 32 MiB, which should hold every row height and hover step of a wide window at twice the pixel ratio. Cache misses still render correctly, so eviction only costs speed.

Edge cases need care. The pixmap must be allocated at rect size times the painter device's ratio, with its device pixel ratio set, or it will look soft on HiDPI screens. The quarter-pixel inset has to stay, now relative to the pixmap's origin, so thin strokes never spill into neighbouring rows. The card rect becomes integer-aligned via `toAlignedRect()`, and the blit is done at its top-left. It is drawn before antialiasing is enabled on the main painter, because a pixmap blit doesn't need it. The header needs `QPen` and a declaration for the helper.

The rest of the cost is in the view. Its viewport fills no background and shows the ambient backdrop through. That prevents marking it opaque, so scrolling repaints everything. To fix that, the viewport paints the backdrop itself: `AmbientBackdrop` exposes its cached, ratio-aware pixmap, and a `paintBehind` helper copies the matching slice under a given rect. With that in place I can set `WA_OpaquePaintEvent`. `scrollContentsBy` can then call `viewport()->scroll` after `scrollDirtyRegion` instead of the base class's full repaint. Hover animations should update only the affected row, through `updateRow` on the hovered and fading jobs, rather than the whole viewport. They will no longer be parented to the viewport.

For testing, I want to pin down a few things. Cached and uncached rendering of a row should match pixel for pixel at ratio 1 and 2. A change in hover, current state or size should produce a distinct card. The cache cost should scale with pixel area. Scrolling should keep the backdrop aligned beneath the rows, with no seams in the strip that comes into view.